Operators can now revoke keys, restore them and change their quotas through corvane-keys, but the metrics page shows none of this. Requests refused because a key was revoked are not counted separately from other refusals. Nobody can see whether an instance has taken in operators' key changes. The metrics should show both, so operators can confirm their changes take effect.

Render prints corvane_refusals_total with one sample per entry in kRefusalReasons, and the help string spells out those reasons. Revoked keys have their own outcome now, "revoked_key", so that reason goes into kRefusalReasons between "bad_key" and "rate", and the help text names it too. The array grows to eight, and the loop over it needs nothing else.

For the changes taken in, I follow the existing pattern of optional watchers, like keys_held_ and access_log_dropped_. Metrics holds a callback, key_changes_, that returns action/count pairs. When it is set, Render emits a corvane_key_changes_applied_total family with an action label per pair. Taking the actions from the key service's ChangesApplied keeps Metrics from hard-coding the list of actions. The server setup still has to wire WatchKeyChanges to the service, which needs a look. A test should check that "revoked_key" appears among the refusal samples. It should also check that the new family appears only when the watcher is set, with one labelled sample for each action returned.